The Winsock emulation tests can confirm that a setsockopt call returns success, but they cannot tell whether TCP_NODELAY actually reaches the underlying Linux socket. A setter that silently does nothing would still pass. We want a test that checks the real descriptor's option state. It should start off, then follow on, off and on again as the application sets it, so Nagle behaviour is really what callers ask for.

The emulated SOCKET is an opaque handle, and handles are never reused, so the test cannot simply ask the emulation which Linux fd sits behind it. What it can get is the bound local port through getsockname. So in the test helper file, next to LoopbackServer and the WaitReadable helper, I'll add a peer function. It walks /proc/self/fd and, for each fd, calls getsockname. It skips anything that isn't AF_INET, isn't on the wanted port, or isn't SOCK_STREAM according to SO_TYPE. Then it reads IPPROTO_TCP/TCP_NODELAY straight from the kernel and returns 0 or 1, or -1 when no matching stream socket exists or the read fails. That needs netinet/tcp.h, filesystem and string.

Some edge cases matter. Non-socket fds such as the directory iterator's own fd, pipes and files just fail getsockname and are skipped. The SO_TYPE check keeps a UDP socket on the same port number from matching. The fd taken by the iteration itself is harmless for the same reason. The header has to declare the function, and the Winsock test should bind to port 0 and read back the real port. It should then assert the option is off before any call, and after each of TRUE, FALSE, TRUE it should check that the kernel value follows.